Adding files to an archive holds small files in memory from planning until writing. Planning reads every file up to 64 KiB into memory, within a budget of 32 MiB, and keeps those bytes in each planned entry until the archive is written. Small files past the budget are then copied one at a time, each with its own writes. I want planning to only inspect files, and writing to read each small file at the moment it is written. Every small file, however many there are, should still be written in large batches rather than one write per file.

Today PlanEntry takes an optional read_budget. When the file is at most kReadAheadFile bytes and fits what is left of the budget, it reads the whole file into NewEntry::bytes and charges the budget. PlanEntries starts the budget at kReadAheadBudget, which is 32 MiB. When the archive is written, ArchiveFiller sends entries that carry bytes to Gather, which appends them to a std::string buffer and flushes it at kGatherSize. Every other entry that is not kept goes through CopyFile and CopyBlocks. So up to 32 MiB of file contents sits in the entry vector across the whole plan, and each byte is copied twice: once into the entry's string and again into the gather string. Once the budget runs out, the remaining small files miss out on gathering and each one costs its own writes, which defeats the point for large trees of small files.

The plan is to drop read-ahead entirely. PlanEntry goes back to opening, sizing, checking the name and closing. NewEntry loses its bytes member, and the budget constant and parameter go with it. PlanEntries just calls PlanEntry without a budget. The header comment no longer claims that small files are opened only once, because they are now opened twice: once to plan and once to write. I accept that cost in exchange for bounded memory and uniform batching.

On the writing side, CopyFile picks a path by size. Entries up to kSmallEntry, 64 KiB, are read directly into the gather buffer. Larger ones still go through CopyBlocks. To read straight into the buffer, gathered_ becomes a fixed 1 MiB heap array plus a byte count instead of a std::string. A helper, Room, returns a pointer to n free bytes and flushes first when they would not fit. Because kSmallEntry is far below kGatherSize, a small entry always fits after a flush. ReadSmall reads into that room and only advances the count after a full read. On a short or failed read the partial bytes are left unclaimed and simply get overwritten later. I keep Gather for the callers that still hand it a string. Its oversize branch now flushes explicitly before writing directly, which keeps the bytes in order.

Edge cases. A zero-byte file asks for no room and reads nothing, so it succeeds. A file that shrank since planning gives got < n and fails with kSourceChanged, as the old ReadAhead did. A read error reports the source's own error. A file that grew is still read only to its planned size, as before. Ordering between gathered small entries and a following large CopyBlocks, or a kept-entry copy, depends on those paths flushing the buffer before writing. The old code relied on the same thing, but I should check that CopyBlocks and CopyKept still flush first, now that more entries pass through the buffer.

Memory is now a single 1 MiB buffer per filler rather than as much as 32 MiB of strings. It is allocated once and never resized.

Tests: the PlanEntry budget test goes away with the feature. What should be pinned down instead is an archive built from many small files and at least one file over 64 KiB, checking that every entry's bytes come out correct and in order across buffer flushes. A file of exactly 64 KiB and one a byte larger cover both sides of the boundary. A small file truncated between planning and writing should produce the source-changed failure and leave the old archive untouched.